The alignment-scaling benchmark tunes the allocator itself in main, but the sheet-alignment benchmark just uses BENCHMARK_MAIN and runs with default heap behaviour. The two are not measured under the same host conditions. Both should apply the same "host keeps its heap" setup from one place.

Right now main in this benchmark calls mallopt(M_MMAP_MAX, 0) and mallopt(M_TRIM_THRESHOLD, -1). A comment explains that a host aligning body after body keeps its heap, so a call reuses resident pages instead of faulting in fresh ones. Trimming is set to never because a 2 GiB threshold still trims at 16M vertices. The sheet benchmark has none of this, so its numbers probably include page faults the other one avoids. Copying the two mallopt calls into a second main would let the settings drift apart, so I'm moving them into a shared helper, CoreIoBench::keepHeapBetweenCalls in HostHeap.h. The rationale comment, including the note about the 2 GiB threshold, should go with it.

The sheet benchmark then needs a hand-written main that calls the helper before benchmark::Initialize and otherwise does what BENCHMARK_MAIN did. In this file the helper replaces the mallopt calls, and the order stays the same: heap setup comes before silenceAlignmentLog. The helper must run before any benchmark allocation. I should also check that both targets can find the new header. A useful check is that allocation counts and page faults per call stay flat across iterations in both benchmarks.